When a receive from the set-top box finishes, the dialog can be closed with OK, with Esc, or with its Cancel button. Only the OK path is pinned down today. Once a whole image has arrived, it should never be lost because of how the dialog was closed. A copy should always be kept in the received-images folder. Esc should load the image just as OK does. The Cancel button should leave the document unloaded, and the status bar should say the image was not loaded and give the path of the kept copy, so the user can still find it.

The test fixture's `Receive` helper starts stbsim serving an image, then queues a handler for the `CFileRcvDlg`. The handler waits until the OK button is enabled and a prompt message has arrived, then clicks OK. Every receive test therefore ends the same way, and nothing checks what happens when a user who sees the transfer is done presses Esc or clicks Cancel. After completion, Esc and Cancel both reject a `QDialog`, so a frame that only looks at the result probably cannot tell them apart. The wanted behaviour does tell them apart: Esc on a finished receive loads the image, and the Cancel button does not. The production side has to make that distinction, and the test has to exercise each path separately.

I will give `Receive` a close mode that defaults to OK, so the existing callers stay as they are. For Esc I will send a real key press with `QTest::keyClick` on the dialog rather than calling `reject()`. The point is to cover the path a user takes, including whatever the dialog does with the key itself. For Cancel I will click `dlg.CancelButton()`. That accessor has to exist on `CFileRcvDlg`, so I need to check it and add it if it is missing. The handler keeps returning `d.result()`, so the frame sees exactly what the dialog reports.

The new test runs three rows in one fixture: OK, Esc, then the Cancel button. It points `XDG_DATA_HOME` at the temp dir so kept copies land under `data/Quelmar/received`. Each pass should add exactly one entry to `received::List`, and the test counts these up. I compare `list.front()` against the served file, which assumes the list puts the newest copy first; that ordering still needs a look. `HasData` must be true after OK and after Esc, and false after Cancel. Since earlier rows load data, the Cancel check only makes sense if `Receive` gives a fresh frame or document each time. It returns a `CMainFrame&`, which suggests it does, but I should confirm before trusting the false result.

The status text is pinned by prefix. OK and Esc show "Received image kept as ". Cancel shows "The received image was not loaded; it is kept as ", and for Cancel the message must also contain the kept file's path. On failure I print the whole message text so a wording mismatch is easy to read. `SCOPED_TRACE` with the row name keeps the three cases apart in the output.

Other edge cases stay as they are. The existing test, where a copy that cannot be kept does not stop the receive, remains. The default argument means tests like `KeptOnReceiveAndOpenedAsUntitled` keep the OK path. The new include for `QtTest/QTest` is only needed for the key click.